When the viewer's Viewer2.ini is a symbolic link that loops back on itself, the program should not treat it as a missing file. At start it should say once which settings file was not read and that its links lead round in a loop, then run on its defaults. Save Changes must not replace or remove the loop. Silently overwriting an odd file the user may have set up on purpose is what we want to avoid.

The main start-up tests already cover a settings store that cannot be used. In ARefusedSettingsStoreIsToldOnceAtStart that store is a folder, and the tests check that it is told once and left as a folder. A looping link on Viewer2.ini is a different case. Following it fails, so a plain "does it exist" check probably sees it as missing, and a later write would quietly replace it. I want a reason text written just for this case, "its symbolic links lead round in a loop". It should reach two places: the start-up message through Form_Load, and the error that ViewerIniSettings::write returns. The write has to refuse and must not unlink the path and create a new file. That check probably belongs in the shared reading and writing code, the same place that already spots FIFOs and folders.

The test builds the loop with HostileFiles::Kind::LinkLoop at ViewerIniSettings::filePath(). It scripts one Ok answer to an exclamation prompt that gives the exact path and reason. After Form_Load it checks that no scripted answer is left, that exactly one dialog was shown, and that gTempUnit is still the default "F". Then it calls write directly and expects false with that exact error, and expects the path to still be a symlink afterwards.